When all graphs are captured at once, each graph is saved at whatever size its widget has. A graph on a tab that is not showing may have an old size from the last time it showed, or a widget's default size if it never showed. Such pictures come out the wrong size and do not match each other. Every captured graph should be drawn at the size the window's graph pages have now, so that all the pictures are consistent.

Right now saveGraph hands chart.renderShown() to savePicture. That draws the chart at the widget's own current size. For the visible tab this size is correct. A chart on a hidden page keeps the geometry it had when it was last laid out, or a default if it was never laid out, so a multi-graph capture mixes sizes. The fix is for the window to tell the capture the size its pages have now. I'll add a setter that takes a callable returning a QSize, not a fixed size, because the window can be resized between captures. A drawGraph helper then renders at that size through chart.renderImage. If no callable is set, or it returns an empty size, drawGraph falls back to renderShown, so callers that never set it behave as they do today.

The window side needs a page size it can give before any layout happens. GraphAreaOfWindow estimates it from the window size: it clamps to the 850 by 650 minimum, then takes off the frame width and the bar heights. The window wiring still needs a look. Tests should pin the clamping and subtraction, the empty-size fallback, and that a hidden chart renders at the supplied size.